When the updater starts and cannot create its log or result file, it always says "Ya se tiene una instancia abierta del módulo actualizar.", even when the real cause is something else, such as a permission problem. The user is sent looking for a second updater that does not exist. A result file left by an earlier run can also survive and be read as this run's outcome. Errors during a run reach the user but not the log, so the system's reason is lost. Each of these cases should be reported truthfully, both to the user and in the files.

Today `FormCreate` creates the log and then the result file, and writes the "[Actualización]" header. Any `Exception` along that path closes both files and shows the same informational "another instance" message. `CrearArchivoTexto` throws an `EInOutError` whether `flock` found the lock taken or `open` failed for a reason such as a permission problem, so the two cases cannot be told apart. When the result file cannot be opened at all, the previous run's file stays where it is, and whoever started the updater may read an old success from it.

The other file now gives `EInOutError` an error code and the system's own text (`Codigo()`, `Tecnico()`), and adds `BloqueoInstancia`, which locks the program folder. I take that folder lock first. If it reports another instance, I stop with the informational message and touch nothing. The files' own locks still have to count, because an updater that only locks the files must also be recognised. So for each file I let `EWOULDBLOCK` propagate and treat it as another instance. Every other failure is collected as "No se puede escribir el archivo …", together with its technical text. If the folder cannot be opened, the folder lock gives no verdict and the file locks decide alone. I prefer this to checking error codes after the fact inside one catch. One file failing must not stop the other from being tried, because the point is to leave as much truthful state behind as possible.

When the result file could not be created, I remove the stale one with `lstat` and `unlink`, but only if the path is not a directory. If removal fails, I add a second message saying the file keeps an earlier outcome, with no technical text. If anything failed, the result file, when it is open, gets "Exitoso = No". Each failure goes to the log through `LogSinFallar` with its technical text appended in parentheses, and the joined messages are shown as an error. `Recuperar` does not run, since this start does no work. Every start-up exit that returns false shares one helper that closes both files, clears `m_closeFile` and shows the message.

During a run, `MensajeError` and `MostrarExcepcion` should also log the reason with the technical text. They log only while a run is in progress and not interrupted, because an interrupted run is reported once as the program ends. That creates a double-logging risk in `FaseScripts`. `EjecutarUnScript` already logs its own failure, so I throw a distinct `EScriptFallido` there. `FaseScripts` logs only exceptions that are neither that type nor `EInterrupcion`, then calls a new `MostrarError` that shows the box without logging. `CopiarArchivo` and `btRealizarActualizacionClick` pass the technical text through.

The start-up error goes through `MensajeError`, and so through `RegistrarRechazo`. That should not log a second time, because `m_enCurso` is probably false before any run. This still needs a check, along with the case where the log was created but the result file's lock was then found taken. In that case `TerminarAlIniciar` closes both files, but the log may already have been truncated, which the folder lock should normally prevent.

Tests should cover several cases. A second updater gets the informational message and leaves the files untouched, including one that holds only the file locks. An unwritable result file produces an error naming the file and the reason, not the instance message. A stale result file is removed, or the user is told it remains. A writable result with an unwritable log reads "Exitoso = No". A failing script appears in the log exactly once, and a failed copy's log line carries the system's text.